The simulator line tests and the driver protocol tests each carry their own helpers for building expected reply frames. The line tests have a status-reply helper and an acknowledgement helper, and the protocol test support has its own pair for the same two frame shapes. Two copies of the same byte layout can drift apart without anyone noticing, and the expectations in the two suites could then disagree about what a correct frame is. Both suites should build their expected status replies and acknowledgements from one shared definition, with no change in the bytes any test expects.

Right now the line test file defines two local free functions. Ack(address) frames FF 07 F0 04 address 10 00 through Framed. Reply(command, address, payload) builds FF, then a length of 6 plus the payload size, then F0, the command, the address and 10, appends the payload and passes the result to Framed. Separately, the protocol test support defines StatusReply and Acknowledgement in protocol_test. Those build the same layouts and append Checksum(frame) themselves. Acknowledgement also takes a status byte that defaults to 0x00. So the same two frame shapes are written out twice.

The two pairs encode identical bytes, and the only difference is the extra status parameter. Keeping both invites drift: a layout fix in one place would leave the other suite asserting stale bytes. I want one definition that both suites use. The protocol helpers already have the more general signature, so I take those as the canonical form. They go into a shared roderavo_test namespace that both test targets can reach, and each suite pulls them in with using-declarations.

Another option would be to have the line tests include the protocol test support header and call protocol_test's functions. That would tie the simulator tests to the driver's scripted-peer scaffolding, which they don't need. A small neutral namespace is cleaner. The comment in the protocol header says these frames are "written out here byte by byte so that no driver routine checks itself." That idea still holds, because the shared helpers are still written byte by byte in test code and don't reuse driver framing. I keep that comment and move the per-frame layout notes onto the using lines.

In this file I delete Ack and Reply and add using roderavo_test::Acknowledgement and using roderavo_test::StatusReply next to the existing muxsim_test usings. Then I rename the call sites. The default status of 0x00 makes Acknowledgement(c.from) produce exactly what Ack(c.from) did. StatusReply takes a const Bytes& payload, so the brace-initialised payloads still convert, and so does the empty braced payload for the ALS reply with no cameras. A few lines get longer after the rename, so I rewrap them, for example the CAA exchange assertion and the VER check after the noise. In the protocol support I remove the two definitions from the .cpp and replace the declarations with using-declarations so that existing protocol_test callers keep compiling unqualified. The shared implementation itself and the build wiring that links it into both test targets still need to be added and checked.

One detail needs care. The old local Reply used Framed to append the checksum, while the shared helper calls Checksum directly. These must give the same byte. There is no separate Framed-based check against the shared StatusReply, and the hardcoded expectations in the table, for example VER mux 1 ending in 0xB6 and the ALS reply ending in 0xB0, are literals that do not go through it. Length is another edge: the length byte is a uint8_t of 6 plus the payload size, and the longest payload here is the fifteen-character default version text, which fits comfortably.

The existing sanity assertion, which I rename to EXPECT_EQ(Hex(Acknowledgement(0x11)), Hex(kAck1)), is the key pin. It ties the shared helper to a literal frame ending in E4, so a regression in the shared code fails here rather than silently moving both sides. Every other expectation that now goes through the shared helpers should produce byte-for-byte the same frames as before. That means the whole suite passing unchanged is the real test of the refactor.